When a copy of a report period is queued, the viewer's position moves with it. The day and record shown, the report monitor's day and the current day folder all end up at the walk's end or back at the period's start. Printing and stepping after a copy then act on a report other than the one on screen. The copy should leave the viewer and the monitor day where they were.

Today QueueCopyPeriod drives ctx.viewer itself through GotoDayUpTo, GotoHour and NextDayUpTo. The file's header comment says these routines move the one shared viewer position. So the walk drags ViewDay, MonitorDay, CurrentDayDir and ViewRecordNo to the last day it reaches. It also saves a PeriodStart cursor that RestorePeriodStart puts back when a copy fails to start. That restore only patches some fields, and it still leaves the viewer away from what it showed before the copy. Instead of restoring more fields, I give the walk a local ViewerState and pass it to the navigation routines. The routines already take the position as a parameter, so their header comment just needs to say they move whatever position they are given.

The PeriodStart member, the ViewerCursor struct and RestorePeriodStart go away. The walk's Infilter call takes v.CurrentViewStorageDir from the local position. Days skipped because their index is not a regular file now have no viewer to report them, so the walk notes them in the error log. Tests should check that every viewer field stays unchanged in four cases: a walk ending inside the store, one ending past a day's last record, one ending past the last stored day, and a period with nothing to walk. The failed-target test now expects the viewer unmoved.